Message boxes in the editors are a fixed size, so longer messages, such as a file error that quotes a long path or the "Dummy" material warning, run past the box's edges or get cut off. Boxes should grow to fit their text (and a long title), never wider than most of the screen. Longer text should wrap onto more lines, breaking even a single very long word, so every character stays readable at both editor resolutions. Separately, the progress window should take keyboard focus and let Escape cancel it, as users expect; Return should not cancel.

Today a message box is probably laid out at a fixed 260 by 50 pixels whatever it says. Short messages look right, but a file error that quotes a path several hundred characters long cannot fit. Glyphs then either spill over the frame or are dropped. The one-line assumption is probably baked into where the text and the "Ok" button go. I want the box sized from its contents. The 260 by 50 box stays the smallest size, so short messages look and sit exactly as they do now, centred horizontally. A box only grows when its text or title needs the room.

For width I take the text's width plus the box's chrome, 19 pixels, and capped at nine tenths of the screen width. At the 800 and 640 editor screens that leaves 701 or 557 pixels for a line of text. A title also counts, at its width plus 16, so a long caption over a tiny message still fits. I am putting the measuring into one function that takes title, text and screen width and returns width and height. The box creation can use it, and a test can ask for the size without drawing anything. Each line past the first adds 9 pixels of height, and "Ok" is placed 19 pixels above the bottom so it always sits under the last line.

For wrapping I break at spaces when a word fits on the current line. The awkward case is one word longer than any line, which is exactly what a deep path is. A greedy break at spaces alone would leave it overflowing. So such a word starts a line of its own and is then cut wherever the line runs out of room. With a 238-character path behind "File not found:" this gives four lines. Cutting mid-word is ugly, but the alternative of clipping or scrolling hides the part of the path the user most needs. Widths have to come from the same text-width measure the renderer uses, or the wrap and the drawing will disagree by a glyph.

The box must also stay on screen, with its bottom within the screen height, and text must keep out of the margins: nothing drawn in the first 8 or last 9 columns inside the frame. The short "Dummy" message should still fit on one line in a widened box, not wrap early.

The progress window is a separate small gap. It should take focus when it opens, so keys reach it. Escape sets the watched value to PROGRESS_CANCEL, and the window then closes within a couple of turns. Return must not cancel it, because a stray Enter while something runs should not abort the work.

For tests I loop over both resolutions, restarting the editor each time. I show a short text, the dummy message and the long path, and check each box's width, height, horizontal centring, bottom edge and "Ok" position. I also read back pixels to count inked rows and to confirm no white ink lands on the edges, then close with Return. I call the size function directly to check the title-driven width. For progress, I check focus, check that Return leaves the value at 100, check that Escape sets cancel, and check that the window is gone after two turns.